The headless test-script driver accepts numbers it cannot actually hold. A line like "frame-ms 0" passes validation and then freezes the virtual clock, so every wait after it hangs. "run nan", "run 1e23" and coordinates beyond 32 bits are also accepted, and converting them to integer or float gives undefined results. Field indices such as "x[1.5]" or "x[1e20]" get truncated silently. Script authors should get a clear error at parse time, naming the line and the allowed range, for any value the driver cannot use faithfully. Pointer positions far off the screen should still be allowed.

Right now every numeric argument goes through toNumber. That only checks that the string is non-empty and that strtod consumed all of it. So "nan", "inf" and "1e23" are all valid numbers as far as the constructor's checks go. For frame-ms and run the only extra guard is d < 0, which nan passes and which still lets 0 through. Later, execute casts these doubles to uint32_t for waitUntil_ and to float for pointer events. ParseFieldPath casts an index straight to int. None of these conversions is defined for non-finite or out-of-range values. A frame length of 0 is worse: the virtual clock never advances, so run and run-until never finish.

I want one predicate that all the checks share. It takes a string, a range [lo, hi] and a flag saying whether the value must be whole. It requires toNumber to succeed, std::isfinite to hold, the value to lie within the bounds and, when asked, v == trunc(v). Then I'll name the cases through it. Milliseconds are whole, from 0 to 2^31−1, because the clock compares signed 32-bit differences. Coordinates may be fractional and run from −2^31 to 2^31−1. frame-ms gets its own tighter rule of a whole number from 1 to 1000, since zero stops time and a huge frame makes no sense. The run-until time limit is a length of virtual time too, so it uses the milliseconds rule. Each error message now states the range, so the script author knows what to fix.

Another option would be to clamp bad values quietly in execute and skip parse-time checks. I'd rather reject them in the constructor. It already throws with file name and line number, and a script that says "run 1e23" is almost certainly a mistake, not an intent.

Pointer coordinates are the one place where clamping is the right choice. Once a value passes the 32-bit check it is legal, but the game shouldn't see a pointer a billion pixels away. The comment I'm writing says the kept pointer is held within a million pixels. I still need to check that this matches how the platform really clamps its stored pointer. So execute will convert through a helper that clamps strtod's result to ±1e6 before the float cast, for move as well as press, release and click. That also removes the loss of precision from very large doubles becoming floats.

Field indices in ParseFieldPath must be whole and fit in int32. Otherwise the path is rejected, rather than "[1.5]" quietly becoming index 1. Negative indices still parse, as before. Whether the lookup then rejects them needs a look. Expect and run-until VALUE operands are untouched here. They are compared as doubles, not converted, so they probably don't need the check. The new code needs <cmath> for isfinite and trunc and <algorithm> for clamp.

Tests should pin these behaviours down. "frame-ms 0", "frame-ms 1001" and "frame-ms 2.5" must fail, while 1 and 1000 pass. "run nan", "run inf", "run -1", "run 2147483648" and "run 1.5" must fail, while 2147483647 passes. The same goes for the run-until time limit. "move 1e10 0" and "click left nan 0" must fail, while "move -0.5 3e9" fails only for the second value and "move 2e9 0" parses. A move to 2e9 should reach the platform as 1e6. For field paths, "a[1.5]" and "a[1e10]" must be refused, while "a[-1]" and "a[3]" still parse.